The program name "WML Tessera" is typed out by hand in the About box credits and in the "Online..." and "About..." menu captions. Renaming the program means hunting down every copy. These strings should come from the one program-name definition, so the visible text stays the same and any rename stays consistent.

Today the AboutBox constructor builds the credits label from a literal that repeats "The WML Tessera developers" under both Programming and Testing. MainWindow::createActions has the same name inside the WebPage and About captions. kProgramName is probably the project's single definition of the name. I will put "%1" in place of the name and fill it from kProgramName. In the About box, QString::arg replaces both occurrences, because they share the same marker number. In createActions the captions sit in a plain char table and go through makeAction. There I will run replace("%1", kProgramName) on every caption, not only the two that need it. That is harmless for captions with no marker, but any future caption containing a literal "%1" would be changed too, so the comment in the code should say what the marker means.

The rendered text should stay exactly as it is now. The menu test already checks that the About caption is "&About WML Tessera...". I will add rows for Weboldal1, which should read "&WML Tessera Online...", and EMail1, which should read "&E-mail Contact...". These pin down the substituted result and show that a caption without a marker is left untouched. The About box credits could also use a check to confirm no "%1" is left in them.